The back-to-title / quit prompt handling is written out twice. The guide and score screens have it in their frame-ending helper, and the benchmark's close-request servicing has its own copy. Each copy runs the prompt, clears both request flags, stamps the choice clock and ticks the frame clock twice. If one copy changes, the others can quietly drift. The frame loops of the two screens also repeat the same present-failure and last-phase bookkeeping. I want a single shared prompt-answering routine, usable from the benchmark too, and simpler screen loops. Behaviour must stay exactly the same.

Today FinishScreenFrame is a file-static helper used at the end of each frame by ShowControlsGuide and ShowScoreScreen. If titlePromptRequest or quitPromptRequest is set, it calls ConfirmPrompt with PROMPT_TITLE or PROMPT_QUIT, zeroes both flags, sets choiceClockStamp from plat::TimeGetTime(), calls TickFrameClock twice and returns 0. Otherwise it draws the cursor inside a scene, presents, and returns -1 or 1. ServeCloseRequests in the benchmark code repeats the same prompt block between pausing and resuming its sounds. Both callers in this file then handle the return value the same way. On a negative value they set result to -1 and break. They also break when the phase captured before the call was the done phase and the value was exactly 1.

I'll lift the prompt block into AnswerClosePrompt(ScenarioState&). It goes outside the anonymous namespace so it has external linkage, and it gets a declaration and comment in the guide-screens header. The benchmark file then includes that header instead of scenario/prompt.h and calls the function between its PauseSound and ResumeSound calls. I'll still need to check whether the benchmark file uses anything else from prompt.h before dropping that include. For the frame end I'll replace the tri-state int with EndScreenFrame(state, lastPhase, result), which returns true when the loop should stop. It writes -1 into result only when the present fails. That puts the duplicated caller logic in one place and lets the helper move into the anonymous namespace. Another option is to keep the int return and only share the prompt block, but that leaves both loops repeating the same seven lines.

Edge cases need care. The old code read the phase into a const before calling the helper, and the new call passes g.phase == GUIDE_DONE as an argument, so it is still evaluated before the body runs. Nothing in the helper touches the phase anyway. A prompt frame returns false even in the last phase, so the loop continues as before. That matches the old rule that done only ends the loop on a presented frame. A failed present ends the loop whatever the phase. Result is left alone on success, so its existing initial value still decides the return.

Tests should check three things on each screen. A quit or title request in the done phase does not end the loop until a later presented frame. A present failure makes the screen return -1. After the prompt, both flags are cleared and choiceClockStamp is updated. For the benchmark, the prompt should run with the sounds paused and leave the same flag and clock state as the screens do.